Zibu only finds its model and sounds when it is started from the folder that holds "resources/". Launched from a shortcut, from another working directory, or from the build output, the pet cannot load its model and the touch sounds are missing. Nothing tells the user which file is at fault. The program should also find its resources beside the executable, or in the source tree during development. When the model still cannot be drawn, the file that failed should be known, so that the user can be shown what is missing.

Today this manager reaches everything through paths relative to the working directory. `PrefetchDefaultModel` reads the setting from `ModelFolder` plus `ModelSettingFile`, and `LoadDefaultModel` passes `ModelFolder` straight to `LoadModelSetting`. The touch areas hold wide string literals such as L"resources/audios/t_head.mp3" and hand them to `AudioManager::PlayFile`. All of this resolves against whatever folder the process was started in. Start it anywhere else and every read misses.

Start-up now picks a resource root once. `ChooseResourceRoot` tries the working folder, then the executable's folder, then the source tree when that is built in. It keeps the first candidate that holds the model setting, and `ResourcePath` prefixes that root. The root stays empty when the working folder wins, so the old relative paths are unchanged in the common case. My job in this file is to send each resource path through `ResourcePath`. I could thread a root argument through every call instead, but one process-wide root matches how the audio manager's `SoundFolder()` now works, and it keeps the call sites small.

The touch sounds are the awkward part. `ResourcePath` works in narrow UTF-8 strings, so I turn the table entries into plain `const char*` and convert at play time with `Utf8ToWide(ResourcePath(area.sound))`. The root chooser already drops any candidate whose path does not survive `PathToWide`, so the conversion should not fail. The model folder's `ResourcePath(...).c_str()` temporary lives until the full expression ends. That covers the call, but I should check that `LoadModelSetting` copies the folder string and does not keep the pointer.

The delegate gains a character check after `StartWindow`, and it needs to say which file failed. So I add `FailedModelFile()`, main thread only like the rest. If the first model reports a `FailedFile`, I return that. If the model loaded whole, I return empty. Otherwise, with no model or a model that is not loaded and names no file, I fall back to the resolved setting path. That fallback matters when no root was found: the root is then cleared, so the message names the setting under the working folder, which is where the user would look. The header comments about paths relative to the working directory need to mention the resource folder instead.

Tests should pin down that an empty root leaves the paths exactly as they were. A root beside the executable should give absolute model and sound paths. `FailedModelFile` should return empty for a loaded model, the model's own failed file when it has one, and the setting path when no model exists.